Auto focus can only judge focus from the single selected star seen through the focus frame. On a crowded or poorly placed field, one star can be noisy or misleading. Users want to choose instead to focus on the whole field, using the median size of every usable star on the image, optionally only its middle part. Scripts should be able to ask for "star" or "field". When the whole field is used, the charts, the Quick Refocus matching and the logged run details must describe what was actually measured, and the log should say how many stars the readings stood for.

Today the focusing view takes the figure's kind straight from `camera->FOMKind()` in three places. `PrepareQuick` uses it to fill `ShapeCriteria.kind`. `ScanStarted` and `SearchStarted` use it to label the FOM axis on the scan chart and the quality chart. With a whole-field measure that kind is wrong. The camera's readings become a size whatever figure was picked, which is what `MeasureKind()` returns through `WholeFieldKind(FOMKind())`. Quick Refocus would then look up tonight's curve under the wrong kind, and the axes would carry the wrong name. So all three places should ask for `MeasureKind()`. In focus-star mode it returns `FOMKind()` unchanged, so existing runs behave as before.

The page pushes its Measure and field-share choices into the camera through `ApplyMeasure` whenever they change. That is not enough on its own. The choice may have been made, or restored from settings, before a camera was connected, and then it never reached the camera. I'll call `ApplyMeasure` in `StartSearchClick`, after the idle-focuser check and before `PrepareStart`. Every run then starts with the camera set as the page shows. This also covers scripted starts, because the service sets the Measure radio and then calls `StartSearchClick`. Applying it only from the change signals, or only when a camera connects, would leave a window where the page and the camera disagree. Reapplying at start is cheap, and the run setup has to reach this point anyway.

For the run log, `SearchEnded` should record how many stars a whole-field run stood for. Different readings can keep different star counts, so the honest single number is the fewest. I'll walk `result.measured`, skip any sample without both a `star` and a `field`, and take the minimum of `field->stars.size()`. The key is inserted only when that minimum is above zero. A focus-star run, or a run where no sample carried a field, leaves the details unchanged. Zero doubles as "not yet set" in the loop. That works because a field with no stars should not be producing readings anyway, though it is probably worth confirming.

Tests should check several things. A whole-field run passes the size kind into the Quick Refocus criteria and onto both chart axes. Starting a search after connecting the camera applies the page's measure. The details carry the smallest star count across samples and leave it out for focus-star runs. Focus-star runs keep using the chosen figure throughout.